The AccurateRip lookup breaks down on answers that real servers and proxies send. A maintenance page or other text comes back with a reason that says nothing about what arrived. A server that sends a status line and then stalls, or sends header lines without end, should be given up on with a clear reason, and the connection should be closed. Chunked answers, including those after a "100 Continue", should be read in full. Redirects should be followed to the record. A redirect that is not followed should say where it pointed and why. These cases matter because users only see the reason text.

The lookup has its own HTTP reading. The failure table in the AnswersAndFailures test already covers an answer that is cut short and a body over 64 kB, each with its own reason. What that table does not cover is a 200 answer whose body is plainly not a record, such as an HTML page. I want that reason to say "it is not an AccurateRip record" and quote how the body begins. The quote should collapse the newline to a space and end with "..." when the body is longer than a short preview. A short body like "Not here" should be quoted whole, with no ellipsis.

The second gap is a head that never ends. The reader probably waits for the blank line that ends the head, and a server may never send it. If nothing comes after the status line, the existing deadline has to end the wait: with a 300 ms deadline the reason is "did not answer within 0.3 seconds". If header lines keep arriving, I don't want to rely on the deadline. The reader should stop once the head passes 32 kB and say the server "does not answer as a web server does". In both cases the socket must be closed, so nothing keeps reading in the background; the test checks that the server sees the client close.

LocalService cannot model this, because it writes one whole answer with a Content-Length and then disconnects. So I need a small raw-socket server, EndlessServer, running on its own thread. It reads the request head, sends an opening, and then either waits silently or repeats a header line until the peer goes away. When the client closes, it fulfils a future, and clientClosed waits on that future with a guard. Its destructor shuts the listener and the connection down so that a blocked accept, recv or send returns and the thread can be joined.

Chunked transfer encoding has to be decoded. The reader should skip an interim "100 Continue" answer and then read the real one. It should ignore chunk extensions like ";part=1" and consume the trailer after the zero-size chunk. The test splits a two-chunk record across two HTTP chunks, at a point not aligned to anything, and expects both record chunks to parse, with the right checksum in the second.

Redirects with 301 or 302 should be followed to the Location, whether it is absolute or relative. The next request should be a plain GET of the new path; the test checks the mirror's lastRequest for that. Following must stop after 10 redirects in a row, and the reason then names the status, its phrase, the target and the loop. A redirect with no Location gets its own reason. To support this, LocalService needs a headers field that is written after the status line. It also needs reason phrases for 301 and 302, because the expected text quotes "Moved Permanently" and "Found"; today it only knows OK, Not Found and a generic Error.

The tests should pin down the exact reason strings, since users only see those. They should also pin down that the connection is closed in both endless cases, that the chunked record is read whole, and the exact request line sent to the redirect target.